Registering a large batch of models (thousands of names) is slow because name lookups in the batch bookkeeping grow costly as the batch grows. Batch registration should scale well to thousands of models, with registration results and error reporting unchanged.

Today BatchClass keeps its primaries and replicas in std::map with std::less<>, keyed by name. They are only ever looked up by name and never iterated in key order; insertion order is kept separately in the names vector, and replica positions stay in batch order inside each vector. So the ordered tree buys nothing, and each item pays for several logarithmic string comparisons over thousands of names. I am switching both maps to std::unordered_map. To keep heterogeneous lookup by string_view working without building temporary strings, I use a transparent hasher, TextHash, from text.hpp, together with std::equal_to<>. That means including text.hpp, <functional> and <unordered_map> in place of <map>.

Before relying on this, I still need to check that no code iterates primaries or replicas and depends on sorted order, for example when it reports duplicates or builds output. A test should register a large batch that contains duplicates and replicas. It should check that error messages and the resulting order are the same as before.